The DTMF special-call dialog is the only signalling form that is not opened through the shared window services. FrmDTMF calls a static helper on FrmDTMFSpecial to show it, so the two forms include each other. Opening it should go through the same registry and lookup by name as the other forms, so ownership and tests behave the same way.

Today RegisterSignallingForms registers FrmDTMFSpecial with a lambda that calls the static FrmDTMFSpecial::ShowModal. That helper looks up FrmDTMF::Instance(), builds the dialog on the stack with the DTMF logic as target and the DTMF dialog as parent, runs exec, and returns 1 or 0. FrmDTMF::CommandSpecial_Click also calls ShowModal directly. The result is a cycle of headers between the two forms, and a path that skips the window services entirely.

I'll have the registration use the owner-taking factory form instead. It looks up FrmDTMF::Instance() and returns a new FrmDTMFSpecial with the DTMF logic as target, or nullptr if no DTMF dialog is open, parented to the owner that the services supply. Then ShowModal can go away. CommandSpecial_Click calls platform::Ui().ShowForm("FrmDTMFSpecial"), and each form drops its include of the other. The SpecialCallWritesTheFocusedBox test now has to register the signalling forms on a QtServices and parent FrmDTMF to its main window. It should still pin down that the special call writes into the code box last focused.